The Tools menu's Spell entry and the Help menu's Update entry do nothing when clicked, because neither has a handler. Choosing Spell should run a spell check of the subtitle text, and choosing Update should check online for a newer version. Both appear in the menus, so they should work, and without them users cannot use these features at all.

In CreateMenus, most items are wired to a frmMain slot through the last argument of item(). mnuRules, mnuWebsite, mnuSuggest and mnuAbout all have one. mnuSpell and mnuUpdate are created with only the label id and flag, so triggering them does nothing. The fix is to pass &frmMain::mnuSpell_Click and &frmMain::mnuUpdate_Click the same way. I considered connecting the actions separately after creation, but that would break the single-line pattern every other item follows.

Other parts need to exist for this to compile and be useful. The header has to declare the two slots. It also needs declarations for CheckForUpdates, MsSpellCheck, and the mSpellFailed and mSpellCancelled state, because the spell check has to tell apart a service failure from the user stopping it in the dialog. The update side relies on a new update module that handles downloading and comparing versions. Form_Activate now shows cmdUpdate only when the stored checked version is newer than the running one, instead of whenever it differs. A test should check that triggering each action calls its slot, and that an older stored version does not show the update button.